The smallest mode for lh5, lh6 and lh7 still writes every block with the plain Huffman code lengths of its own symbol counts. Those lengths make the codes short but ignore the cost of the tables that describe them. For small blocks, or blocks with many symbols used only once or twice, the tables can cost more than the codes, so archives come out larger than they need to. The smallest mode should write each block with whatever code lengths make that block smallest once its tables are counted, and should look harder for matches.

Today EncodeSegment takes each block from SplitIntoBlocks, starts from that piece's bits and frequencies, and re-parses it kBlockPasses times. Each pass prices from the previous frequencies with PricesFor, counts the trial, and measures it with Bits. A trial is kept when it fits in StaticHuffmanBlock::kMaxCodes and is smaller. WriteBlock then replays the codes into m_block and calls m_block.Write(m_out), which builds Huffman lengths from the collected frequencies. The size being minimised is therefore only the size under Huffman lengths, and the block is always written with those lengths.

That is where the loss comes from. Huffman lengths are optimal for the code bits alone. The table is written separately, and its size depends on how many distinct lengths there are and how they spread. The shared code now lets MakeBlockCodeLengths take a flatten amount that raises every used main symbol's count. It adds BlockBits with explicit lengths, built on the same PutTables counting the writer uses. ChooseBlockCodeLengths tries flatten 0 through 3 and keeps the smallest total. Flatten 0 is among the trials, so the chosen size is never worse than the Huffman one.

I want the choice made inside the block loop rather than hidden inside Write. The lengths should also price the next parse: I price each pass from the lengths chosen on the previous one (prices.From(lengths)) instead of from raw frequencies. That way the parser optimises for the code it will actually be written with. The starting blockBits becomes ChooseBlockCodeLengths on block.freq, and the starting lengths are saved as blockLengths. Each pass computes its own frequencies and chosen lengths. When a trial is accepted, its lengths replace blockLengths along with its codes. So the lengths handed to WriteBlock always belong to the codes replayed into m_block. This matters because the lengths-taking Write requires every symbol used to have a code. Flattening only adds to nonzero counts, so used symbols keep codes and unused ones stay at zero. The single-main-symbol case still keys off the real counts.

WriteBlock gains a lengths parameter and calls m_block.Write(m_out, lengths). In the shared code, the no-argument Write stays for other modes and now forwards to the new overload. The empty-block early return moves into the overload, so both paths still skip empty blocks. While tuning the smallest mode, I also raise kMaxSteps from 48 to 128 and kNiceLength from 64 to 128. This mode trades time for size, and deeper searches find longer and cheaper matches. kMatchPool should probably be checked to make sure it still holds the extra matches per segment.

One subtlety remains: SplitIntoBlocks still decides where blocks go using its own bit estimates. It may keep pieces apart that flattened lengths would favour merging. That is acceptable for now, but it is worth a look later. The bits compared in the acceptance test must be computed exactly as Write writes, and since both sides use PutTables through BlockBits, they should agree.

The test should add an input where flattening clearly wins: a short text from the small word vocabulary with every 37th byte replaced by a random one, giving many rare symbols. That means moving Words up so this generator can reuse it. The test must pin down that this input round-trips byte-exact through every method and mode, including extraction by the peer tools. That confirms the tables written from chosen rather than recomputed lengths still decode correctly.